The outcome ledger (wydruki.csv) takes one line per record. Today a document's number, file path or identity can contain a line break, LF or CR, and the record is still written. That record then spans several lines. A file name can even carry what looks like a whole record after its line break, so the look-up later reads back something other than what was stored. A record whose field holds a line break should be refused before anything is printed or recorded, and the ledger should stay untouched. The user should be told which field is at fault, the same way the existing too-long refusal explains itself.

At the moment recordLine builds the record straight from the ledger's fields, using lineOf. fitsLedger only checks the built line's length against kLedgerLineBound, and storeOutcome refuses only a line that is too long, reporting value_too_large. Nothing looks inside the fields. The number goes through cp1250ToUtf8, and the document path and identity are copied as they are. So an LF or CR in any of them reaches the file. LF breaks the host's own line reading. CR matters too, because the back office's readers treat it as a line end.

Quoting or escaping looks like the obvious fix, but neither works. Quoting the way the host's other files quote would still leave the field spanning two physical lines. An escape such as a backslash followed by n would change how records that are already stored read back, since a Windows path can legitimately hold a backslash before any letter. Refusing the field is therefore the only choice that keeps every existing record reading the same.

I will split the work so that recordFields returns the field vector, and lineOf joins it only where the joined line is needed. fitsLedger turns into unfitForLedger, which returns a user-facing reason, or an empty string when the record can be stored. It checks every field for a line break and names the first offending one from a kFieldNames table kept in kColumns order. It then checks the length bound and keeps the wording the print command used to build itself. storeOutcome repeats the line-break check and refuses with invalid_argument, so callers that skip the pre-check still cannot write a broken record. The header comment and the storeOutcome docs need to list the new error code. Both callers change as well: the print command, whose message ends "nothing was printed", and recordVerdict, whose message ends "nothing was recorded". Each now prefixes the reason unfitForLedger returns. The existing test that expected fitsLedger to be false should instead look for the "too long for a record of wydruki.csv" text.

The new test should cover LF and CR in the file path, the number and a verdict's identity. That includes a path that smuggles a full record after its newline. For each case the test should check the refusal reason and that the file is byte-for-byte unchanged, with the earlier record still answering its look-up. It should also confirm that the separator, quotes, a backslash before a letter, a byte-order mark and Polish letters round-trip exactly through the look-up.